When an entry fails to decode, the reason given is often wrong. If the archive file is cut off partway through an entry's data, the user is told the archive could not be read, as if it were an I/O failure. Meanwhile a "the data is truncated" message appears for data that is fully present but decodes to too few bytes. Deflate input that runs past the entry's compressed size is also reported differently depending on the entry's size. Each failure should be named for what actually happened, and the same bad data should get the same verdict, so users can tell a cut-off download from a damaged entry or a failing disk.

Today every short read from the source becomes ReadError, wherever it happens: in DataStream::read, in the whole-buffer path and when reading the encryption header. A ByteSource never reads past its end, though. So a read that reaches beyond source.size() is not an I/O failure; it means the archive stops inside the entry. Meanwhile TooShort covers three unrelated cases. The first is the streaming inflate asking for more input after the entry's compressed bytes are used up. The second is an encrypted entry smaller than PkwareCipher::HeaderSize. The third is finish() finding bytesOut below the declared uncompressedSize. The user-facing message for TooShort says "the data is truncated", which fits none of these three well, and it does fit the real truncation that is reported as a read error.

I want to sort short reads by position, which needs only the source size. If the requested range runs past the end, the result is Truncated; otherwise it is ReadError. That test goes in one helper, shortReadStatus, written as offset >= size || length > size - offset so that offset plus length cannot overflow. The encrypted-header read calls source.readAt directly, so it uses the helper too. DataStream cannot return a status from read without changing its optional-count shape for every caller. Instead it records why it failed in a member that failure() exposes, defaulting to ReadError. The callers in the copy loop, the whole-buffer path and the streaming path then return stream.failure() where they used to hard-code ReadError.

The whole-buffer path also tests *count != input.size() after a successful read. read only succeeds when count equals wanted, and wanted there is min(input.size(), remaining), which equals input.size() because the buffer is sized from remaining(). That test can therefore never fire and can go.

The streaming case where the stream wants more but the entry holds no more bytes should become Corrupt. Every byte was present; the deflate stream simply does not end inside its declared compressed size. libdeflate in the whole-buffer path probably reports that same input as bad data. Calling it Corrupt means the verdict no longer depends on whether the entry is above or below WholeBufferLimit. An encrypted entry shorter than its own header is also malformed rather than truncated, since no writer produces one, so it becomes Corrupt. The bytesOut mismatch in finish() becomes EndsEarly: a stream that ended early, or a stored entry holding fewer bytes than it declares.

Outside this file, the DecodeStatus enum loses TooShort and gains EndsEarly and Truncated, and the Corrupt comment widens. reportDecodeFailure needs its own messages: EndsEarly reports result.bytesOut against the declared size, and Truncated says the archive ends inside the entry. Any other switch on DecodeStatus, and any test naming TooShort, still needs a look.

Tests should pin down the following. An archive cut inside a stored entry, inside a deflated entry, and inside an encryption header each yields Truncated. A source that fails to read inside its own size still yields ReadError. A deflate stream that needs more than its compressed size yields Corrupt both under and over WholeBufferLimit. An encrypted entry with length below HeaderSize yields Corrupt. A stored entry whose compressed size is smaller than its uncompressed size yields EndsEarly, and its message carries the actual byte count.